The uncommon/rare screen bits always get their pattern counts from a substructure search. For the path, branch and general star patterns on a molecule, those counts could be taken from each centre's neighbours, which is much cheaper. The rule needs a way to take counts from another source, with the bits coming out the same.

Today KxScreenSetUncommonRareBits and KxScreenQuerySetUncommonRareBits both feed a molecule or a query into UncommonRare. That helper already takes a count callable, so the rule itself does not care where counts come from. What is missing is a public entry point that lets a caller supply its own counter. I am adding KxScreenSetUncommonRareBitsBy, which takes a std::function from pattern to uint32_t and passes it straight to UncommonRare with the same general, uncommonBit, common, rareBit and uncommon arguments. The header needs <functional>.

I could have given the MDL layer its own copy of the uncommon/rare rule. I am not doing that because two copies would drift apart. The neighbour counting (KxMDLScreenStarCount) is valid only for some patterns and only for molecules with no 3-membered ring, so the MDL wrapper's callable must fall back to the search whenever StarCount returns false. A test should check that star counts equal the search's counts over real molecules, and that the resulting bits are unchanged.